The SIMD helpers are split across separate quad and pair types, each with its own inline macro. The polyphase oversampler also carries a private float copy of the quad code. All of this should become one set of four-lane helpers that work for both double and float. Callers should use a single inline convention, so the vector code stays in one place and is easier to maintain.

This file has a templated `apply` that dispatches on `Function` over a vector type. It is compiled twice: once into `quadsWide`, built under `ORVANE_WIDE_TARGET`, and once into `quadsBaseline`. Both call `SimdQuad::loadFrame` and `storeFrame` four doubles at a time, and `apply` is marked `ORVANE_QUAD_INLINE`. Once the shared quad becomes a template over the element type, so the oversampler can use `SimdQuad<float>` in place of its own SSE2 and scalar `Quad`, the bare name `SimdQuad` no longer compiles. The quad- and pair-specific inline macros are also being merged into one, `ORVANE_SIMD_INLINE`.

In this file the fix is mechanical. `apply` switches to `ORVANE_SIMD_INLINE`, and both loops spell out `SimdQuad<double>`. That keeps their behaviour on doubles, stepping `i` by 4 up to `n`. I am keeping the explicit wide/baseline pair here and not folding it into the `WideVectors::run` dispatcher that other callers are moving to, because this code exercises each path by name. A test should still show that the wide and baseline paths give matching results for every `Function`.